Two places each carry their own hand-written copy of the same percent-encoding loop: the desktop status-page code and the updater's query-string encoding. Each keeps RFC 3986 unreserved characters and escapes everything else. There should be one shared implementation in the URL module, so the copies cannot drift apart.

Today the desktop code's `percent_encode` and the updater's anonymous-namespace `encode_component` are identical except for names and the desktop copy's `out.reserve` call. Each keeps ASCII letters, digits and "-._~", and turns every other byte into '%' plus two upper-case hex digits from its own local HEX table. The URL module already has `detail::percent_encode` driven by an `EncodeSet`, plus `detail::HEX_DIGITS`. Those sets probably encode different character classes, so I'd rather not bend one of them into "everything but unreserved". Instead I add a small public function next to `percent_decode` that reuses `HEX_DIGITS`, and I document its exact behaviour in the header.

Both callers become one-line wrappers, and the updater now includes the url header. I should confirm that `HEX_DIGITS` is upper-case so the output matches the old copies. Tests should pin the unreserved set passing through unchanged, the handling of space, '/', '%', and bytes at or above 0x80 such as 0xFF to "%FF", plus empty input.